When a file being downloaded or uploaded already exists, the user only gets a plain Yes/No question. That is too coarse: a yes/no cannot say whether to resume/append or pass the file over, or whether to apply the choice to all files. The file-exists prompt should offer those choices, and the tests that script dialog answers need to follow it.

Today the command-line download test scripts the existing-file question with QueueConfirm(bool), and its FailingQuestion dialogs only throw from ConfirmYesNo. Once the existing-file prompt moves to its own dialog call, AskAboutExistingFile taking an ExistingFileQuestion and returning an ExistingFileAnswer, two things happen. FailingQuestion no longer satisfies the Dialogs interface unless it overrides the new method. And a queued confirm answer would be reported as the wrong kind when the code asks about the existing file. So FailingQuestion throws "no answer" from AskAboutExistingFile too, keeping its meaning of a question nobody answers. In the table-driven case I map the old bool to Continue or Skip through QueueExistingFile rather than rewriting every row.

The other transfer and queue tests need the same conversion. A Skip must still leave the local file untouched, and Continue must still resume it.